The rounding that turns a premultiplied pixel back into straight ARGB is copied inline in at least two drawing paths, and those copies can drift apart. It should be one shared operation next to the existing premultiply helper, so every path gets the same result.

In the drawing code, overStraight and straightPixel each build their own lambda that divides every colour channel by alpha. Each rounds to the nearest value and clamps at 255. The two differ only in their guards. overStraight returns the destination pixel unchanged when the sample alpha is 0. straightPixel skips the work when the image is not premultiplied, or when alpha is 0 or 255. I'll add unpremultiply next to premultiply in the kernels file and declare it in the header as premultiply's inverse.

The helper returns a transparent pixel unchanged and otherwise keeps alpha in the top byte. So straightPixel becomes a call guarded by the premultiplied flag. overStraight masks off the alpha before blending and still passes the destination pixel through when alpha is 0. Dropping the alpha-255 shortcut is harmless, because dividing by 255 gives each channel back unchanged. A test should check that unpremultiply gives back the straight colour after premultiply for a range of alphas. It should also check that channels larger than alpha clamp to 255, that alpha 0 comes back as it went in, and that alpha 255 is the identity.